When a mouse setting change can't reach the mouse right away, the mouse page gives no sign of it. The same goes for a change the mouse rejects: the page shows nothing. The user can't tell whether the settings shown are actually on the mouse. The page should show a short notice under the settings in two cases: when a change is being held to send once the mouse answers, and when the mouse refused the last edit. The notice should go away once neither applies.

Right now CMousePage::Apply copies the snapshot's page view, sets haveView_ and calls ApplyView, and that's all. In SubmitNow's completion handler, a result other than 1 emits editFailed and nothing else, so the page itself keeps no record of the failure. The device side is starting to keep an unsent record or key change for the next time the mouse answers, and the snapshot will carry a writePending flag for it. The page needs to surface that flag, plus its own record of a refused edit.

I'll add two members, writePending_ and editFailed_. Apply sets writePending_ from snapshot.mouse->writePending. The completion handler sets editFailed_ to true when a result is present and not 1, and back to false when a result is present and equals 1. When there is no result, editFailed_ stays as it was, because we learned nothing new. After either of these updates, a single ShowWriteNotice function decides what the notice says. Pending wins over failed, since a change that is queued is the more current fact. If neither holds, the label is hidden. The text is set through CResourceManager::SetTextId so it follows the language. The code looks up a QLabel named "device_write_notice" and returns quietly when it's missing, so older page layouts keep working. The .ui file probably needs that label added; I still need to check.

For tests, I'll add a WriteNoticeShown() accessor. A test should check that the notice appears when a snapshot has writePending set, and again after an edit comes back with a result other than 1. It should also check that the notice hides after a later edit succeeds while nothing is pending.